Each scene's descriptor (name, data files, start step) is only declared `extern` in its header and defined at runtime in the source file. The scene table therefore cannot be a compile-time constant, and it probably depends on cross-file initialization order. Each descriptor should be usable as a constant wherever the header is included.

Today each scene source, such as the chrome object, keeps its `kFiles` array in an anonymous namespace. It defines `const SceneKind kScene` out of line from `StartStep<ChromeScene>`, and the header only declares `extern const SceneKind kScene`. Anything that builds a table from these descriptors sees an object defined in another translation unit, not a constant. I would like to make the descriptor `inline constexpr` in the header. The scene class lives in an anonymous namespace, so the header cannot name `StartStep<ChromeScene>`. Instead, each scene namespace gets a plain `Start(const DataDir&)` that forwards to `StartStep` in the source, and the header declares it. `kFiles` moves beside it as `inline constexpr`, which works because the `DataFile` constants are already inline constexpr in the headers, as `kStamp` shows.

All six scenes change the same way. The chrome header has to keep the trailing `true` argument, and the comment about clearing the window area should move with it. The headers probably need `<memory>` and declarations of `Scene` and `DataDir`. A test should check that each table entry keeps the same name, the same file list in the same order, and the same flag. It should also check that every scene still starts from its data folder.